The main window misbehaves when something goes wrong inside a browser callback. If a play link fails, for example because the catalogue is unreachable, the error box opens while the engine is still inside its navigation call, and its nested loop runs over a page that may disappear. If a handler or a shutdown signal closes or destroys the window from inside such a callback, the browser whose call is still running is freed underneath it. After a double-click on the tree fails and shows a box, the next single click is misread. Errors should appear once the engine's call has returned, with the navigation still cancelled. Closing from a callback must not crash. Tree clicks should work normally again afterwards.

Today connectEvents wires BeforeNavigate2, NewWindow2 and CommandStateChange on WebBrowser1, and BeforeNavigate2 on WebBrowser3, through lambdas that call ErrorHandler::run around the matching handler. ErrorHandler::run shows its box on the spot, so a failing handler opens a modal box, with its own event loop, while the engine is still inside the call that raised the signal. Anything that loop processes, including a close, can pull the page away from the engine. I want the handler itself to keep running synchronously, because BeforeNavigate2 must write *cancel before the engine continues. Only the error report should wait until the engine's call has returned. I'll route all four connections through runEngineCallback from platform/enginecallback.h. A small generic engineEvent wrapper takes a member-function pointer, so I don't repeat four nearly identical lambdas and the argument forwarding stays in one place.

The second problem is freeing the browsers. The destructor and FormClose both call delete on WebBrowser1 and WebBrowser3 directly, and FormClose nulls the pointers so that a retried close does not free them twice. A close that starts inside a BeforeNavigate2 callback therefore destroys the object whose signal is still on the stack. I could guard each caller with a flag or a QPointer, but the clean Qt answer is deleteLater, which waits until control is back in the event loop. I'll put that in one releaseBrowser helper taking a reference to the pointer. It returns early when the pointer is already null, which keeps the retry case safe. Otherwise it disconnects the browser from this window, schedules the deletion and nulls the pointer. The disconnect matters because the browser lives a little longer than the window's interest in it. A late signal must not reach handlers on a window that is closing or already gone.

Deferred deletion has a cost at shutdown. When main resets the window after app.exec() has returned, no loop is left to process DeferredDelete. So main has to flush those posted events itself, or the browsers are never freed. Existing tests that expect browser1 to be null straight after close now need QTRY_VERIFY. Tests that check for no error after a navigation need a processEvents call before they look at the error list.

The tree double-click problem is separate. eventFilter sets m_treeDoubleClicked on MouseButtonDblClick, and the release normally clears the state. If the double-click handler fails and opens a box, the box swallows the release, so the flag stays set and the next ordinary click is treated as the end of a double-click. Clearing the flag on every MouseButtonPress on the tree viewport fixes it, because a new press always starts a fresh click.

For tests, I want one where a play link with a number fails against an unreachable catalogue. It should check that no error is shown during the BeforeNavigate2 call and none right after simulateNavigation returns. Exactly one should appear after processing events, with still only one after a second round, and no movie created. Another, data-driven over "window closed" and "window destroyed", should close or reset the main form from inside the navigation callback. It should check that both browsers are still alive within the call, that they are eventually freed, and that no error is reported. A tree test should click after a failed double-click.

Separately, the player form's empty caption and the history-step test's reported message are being adjusted alongside. They don't touch this file's logic beyond the shared error-reporting behaviour.